Text extraction loses characters in two cases. First, characters outside the Basic Multilingual Plane, such as mathematical italic letters, come out of PDFium as two UTF-16 halves, and both halves are dropped, so the character vanishes. Second, a glyph whose box has no width or no height is thrown away as "a box of no area", even when it is a real letter or mark. A zero-width space set among right-to-left glyphs should not be lost either: it should still separate words. Extracted text should keep all of these characters, with sensible positions.

Today `page_chars` walks the raw characters as PDFium reports them. These are UTF-16 code units, as the reader in the binding reads them. It skips those without a box, and it skips any whose view box `view.keep` refuses, which the comment calls "a box of no area". So two kinds of real text disappear. An astral character arrives as a high surrogate followed by a low surrogate. Each half is looked up on its own, and the facts table marks surrogates as dropped (the new test table sets 0xD835 and 0xDC34 to `kDropped`). The other loss is any glyph PDFium gives a flat box: a combining mark, a glyph with no ink extent, or a space with zero width.

For surrogates, I want to join the pair into one code point before anything else sees the characters. That way the facts lookup, the astral query and `page_chars` all work on whole characters. I will add a `code_points` pass and have the binding call it on the output of `read_chars`. It joins a pair only when neither half is generated and the high half is immediately followed by a low one. Lone halves pass through unchanged and stay dropped. For the joined character's box, I take the high half's box unless only the low half has an area. I set `has_box` if either half has one. This keeps the better geometry whichever half PDFium attached it to.

For flat glyphs, a box with no area still says where the glyph stands, so I lend it a size from a neighbour rather than drop it. I track `before`, the last non-generated character with a finite box of some area. When there is no such character yet, I search forward from the current position for the next one. I cache that position in `next` so that a run of leading flat glyphs does not rescan the page. The lending goes axis by axis. If the glyph's left edge lies within the neighbour's horizontal extent, it takes that extent outright: a mark over a letter then shares the letter's box and stays in its line. Otherwise it gets a box as wide as the neighbour's, starting from its own left edge. The vertical axis works the same way with the bottom edge, so a glyph on the letter's baseline gets the letter's height. If nothing on the page has an area, the glyph is still dropped. I prefer this over simply inflating flat boxes by a fixed amount, because a fixed size would not match the font and would upset the gap and baseline tests downstream.

A flat space is different. Giving it a place would be wrong, since a producer may put it anywhere among the glyphs of a right-to-left word. So I treat it like a word break PDFium made up and set `broken` instead. This fits the line code, which now reads `broken` flags on neighbouring characters to decide spaces between right-to-left letters.

Finiteness needs care. `has_finite_box` requires all four corners to be finite before a box counts as having an area or as flat. A box with infinite corners is therefore never borrowed from, and it still falls through to the existing finiteness check. The comment on the `view.keep` failure should now also mention boxes that lie on no page.

Tests should cover several cases. A surrogate pair must become one astral character with the box of the half that has one. A lone surrogate must stay dropped. A flat mark over a letter must take that letter's box. A flat glyph at the very start must borrow from the first later glyph that has an area. A page of only flat glyphs must yield nothing. A flat space must produce a word break and no character.